Today the movie player is tested only on the kind of file the fixture writer can make, which is MPEG-1 pictures with PCM or MP2 sound. The games we want to run ship movies in many more forms: MPEG-2 in program streams, Motion JPEG in AVI, WMV with WMA sound in ASF, MPEG-4 with AAC in MP4, and VP8 with Vorbis in WebM. We need proof that the player alone handles each of these. It must show the right picture at the right time, send the tone through the mixer, and finish cleanly when the movie ends.

The fixture writer always opens the "mpeg1video" encoder with YUV420P frames and a YUV420P converter. It also sets the sound encoder's sample format to S16. That means every movie the tests produce is MPEG-1 video, whatever container the recipe names. No test exercises how the player copes with other codecs. I want a test that runs each common shipped format through MoviePlayer directly, without the engine, so that a decoding gap shows up as a named format failing.

The writer needs a videoCodec field on MovieRecipe next to container and soundCodec. Other encoders do not all accept YUV420P or S16. Motion JPEG wants its own pixel format, and the AAC, Vorbis and WMA encoders want planar float samples. So I take the first entry of the codec's pix_fmts or sample_fmts and fall back to the old defaults when the list is absent. The converter and the frame formats then follow w.video->pix_fmt and w.sound->sample_fmt. This keeps the writer generic, which beats hard-coding one format per codec. The part of the sound path that fills sample data still needs a look: it probably writes int16 samples, and that would be wrong for float planar formats.

The test loops over six files. Each one uses the usual two-band recipe (red then blue, 2.0 s, 660 Hz tone). It starts the player at t=1000 with a mixer at 44100, advances in 20 ms steps and mixes 882 frames of stereo after each step. Red must appear somewhere between 300 and 800 ms in, and blue between 1300 and 1800 ms. I sum squared samples from 200 to 1800 ms and divide by 80 steps' worth of samples, and the RMS must exceed 2000. After the loop the player must have stopped with an empty Problem(), and no more than 2300 ms may have passed. That bound allows some slack past the 2 s length for codecs that pad or delay the end.

Edge cases: the encoders for libvpx and libvorbis depend on how FFmpeg was built. If libvpx is missing, the writer should fail with a plain "no such picture encoder" message rather than the old MPEG-1 wording. The tolerances on colour sampling cover lossy codecs such as WMV2. The middle-pixel check at row 300, column 400 assumes the recipe's default size is large enough, which I should confirm. SCOPED_TRACE on each file name makes clear which format broke.